When two ending signals (for example two Ctrl+C presses) arrive before the application reads the signal pipe, they count as only one close. A window that puts its close off keeps finishing its work. Two signals should count as two closes, so the second one cuts the stop short, just as it does when the signals come apart.

Right now SignalArrived drains gSignalPipe in a loop and throws away how many bytes it read. It sets fEndRequested and asks fMainWindow to close. If the window refuses, it marks fClosePutOff and returns. The handler probably writes one byte per signal. If two signals land before the pipe is read, they merge into one wakeup and one close() call. A window that treats a second close as "stop now" never gets it.

I'll total the bytes read. When the first close is put off and at least two arrived, I'll call close() once more. I won't call it once per byte, because two closes are what the window distinguishes, and more would only repeat the cut-short. The normal path, where the window closes, doesn't change. A test should raise the signal twice in one turn of the loop, close the window itself later, and expect three closes and exit code 0.